The ZN_BENCH_TRACE slow-event trace always reports events over a fixed 50 ms. That is too coarse for finding smaller hitches. The threshold should be settable through the same variable, for example ZN_BENCH_TRACE=N to report events over N ms. When the variable is set with no usable number, it should still default to 50.

Right now, after updating the max event, CPU and own times, the code logs "slow event …" whenever ms exceeds a hard-coded 50 and ZN_BENCH_TRACE is set. The variable only acts as an on/off switch, so anyone chasing a 20 ms stall has to edit the source. I want the variable's value to be the threshold. I'll use qEnvironmentVariableIntValue with its ok flag. If the value doesn't parse or isn't positive (empty, "1"-style truthy strings still parse, so "yes" or "0" fall back), the threshold stays 50. That keeps existing usage of setting the variable without a positive number working unchanged.

This runs on every event, so I compute the threshold once in a function-local static initialized by a lambda rather than reading the environment each time. The IsSet check still runs per event as before, and I'm leaving it alone. Changing the variable mid-run won't change the threshold, which is fine for a benchmark knob. Worth checking: ZN_BENCH_TRACE=N gives > N comparisons, and a non-numeric value gives 50.